When the logger closes with undelivered records, the shutdown report always says "up to N more held by ZeroMQ". If the broker was never reachable, that count is the exact number of records written while it was down, not an upper bound, so the wording misleads. The message should say "up to" only when the count is an estimate.

In Close, after the context shuts down, `held` is computed one of two ways. If `FImpl->peerUp` is false, it is the exact `writtenWhileDown` counter, since no broker took those records. Otherwise, if the linger ran out with records written, it is an estimate capped at `kSendHighWaterMark`. The report then prints a single fixed string that hedges with "up to" in both cases, which understates the certainty of the peer-down number.

I'll read `peerUp` once into a local const and use it both to choose how `held` is computed and to choose the wording. The flag is probably atomic and could change between two reads, so reading it once keeps the count and the phrasing consistent. The format becomes "%s%zu in ZeroMQ's buffer" with "up to " prefixed only when the peer is up. The no-held branch is unchanged. A test should check the stderr text in both cases: with the broker never up it shows the exact count without "up to", and with a connected broker whose linger expires it shows "up to".